When the vantrel page generation run fails, it only reports the failure itself. The operator cannot tell whether the pages folder still holds the old, consistent set or a partly replaced one. The run should say which, before the failure message. Separately, once the new pages are in place, losing the database connection while its changes are committed should not make the run look failed. It should print a note that the pages are in place but the database was lost, and the run should still count as having done its work.

Today `generatePages` builds a `NewPageSet` on the stack, derives the news states, writes each list template into the set's prefix folder, and calls `set.finish()`. Any exception from opening the set, building states, parsing a template, or finishing just propagates. The only visible message is the failure the caller prints as the run ends. Nothing says what the pages folder now holds. Nothing at this point deals with a database commit after the pages are in place, so the ordering of "pages served" and "database written" is not reported at all.

I want to wrap the whole body in a try block and catch everything. In the handler I print a sentence describing the folder's state, then rethrow so the run still fails as before. `NewPageSet::afterFailure` is the natural source of that sentence. It says the old set remains unless `finish()` had begun placing pages one by one, and it accepts nullptr when the set could not even be opened. That means the set has to live outside the try, so I hold it in a `std::optional<NewPageSet>` and `emplace` it inside. I pass `&*set` when it exists and nullptr otherwise. I flush `std::cout` before writing to `std::cerr` so the sentence appears ahead of the failure text rather than interleaved with buffered output. The umpire CGI path does the same through `ErrorPage::setOutcome`, which keeps the two front ends consistent.

After `finish()` succeeds, the new set is already served. So I call `DatabaseBackend::commitAllAfterResult()` there, outside the try. If it returns a message, I report that the pages are in place but the database was lost, and I do not throw. Putting the commit inside the try would wrongly blame the pages. One edge case needs a look: `finish()` itself can throw partway. That is the reason afterFailure distinguishes the set that had started finishing.

A test should force a failure before `finish()` and check that stderr says the old pages remain and the exception still escapes. It should force a failure in `emplace` and check the nullptr message. It should also simulate a lost connection at commit and check that the run returns normally with the "database was lost" line.